The failed-attach test for the web browser control reads the real screen to check that the control's own style fills its rectangle. That depends on the test window being visible, unobscured and composited on the desktop, so the test can break on locked sessions, remote desktops or when another window lands on top. The check should stay just as strict but stop depending on the live screen. The attach test also saves its screenshot inside the window whose leftover windows and process counts are being measured. The screenshot should not be able to disturb that measurement.

Right now `FailedAttachLeavesAnEmptySkinnedRectangle` calls `pump(100)` and then the local helper `screenPixels`. That helper maps the client origin to screen coordinates with `ClientToScreen`, grabs that rectangle with `captureScreen`, and masks each pixel to 0xFFFFFF. It then counts pixels equal to `kUp` inside `kControlRect` and equal to `kBackground` outside. The counts must come to 160×100 styled and the rest background. The result depends on what the desktop shows at that moment: occlusion, an inactive or locked session, compositor timing. The 100 ms pump is only a guess at when painting has landed.

The test already asserts that `GetWindow(w.hwnd(), GW_CHILD)` is null, so no browser window covers the control. That means the window's own rendering is exactly what the screen would show. I can render the window into an offscreen `Surface` of the client size with `w.render(surface)` and compare `surface.rgb(x, y)` against the same expected colours. The checks stay as strict: same counts, same rectangle. The pump delay and the screen read both go away. I'll put a short comment explaining why rendering is equivalent here. I need to confirm that `rgb` drops the alpha byte the way the old mask did, or the comparisons against `kUp` and `kBackground` will never match. The size assertion on the pixel vector also goes, because the surface is built at exactly `size`. Once nothing else uses `screenPixels`, I remove it. For the saved image I'll use `w.screenshot(L"controls-browser-failed")` instead of calling `saveWindowPng` by hand, which probably also uses the renderer.

I won't use rendering for the attached test. There the real system browser is a child window over the control, and only an actual window capture shows it. What I will change is where that screenshot is taken. At present `saveWindowPng` runs inside the measured window's scope, after the placement check. The test then compares `threadWindows()` and `readProcessCounts()` against their values from before that window. Saving a PNG probably creates GDI or imaging resources, or loads codecs, that could show up in those counts.

The warm-up window exists so that first-time loads and cache fills happen before measuring. Taking the screenshot there keeps the measured window clean, and the image still shows the browser attached. I should check that the warm-up window actually has the browser up and painted when the capture runs, since nothing is pumped before it.

Tests should still pin down the exact styled and background pixel counts, the absence of any child window, the browser window's rectangle matching `kControlRect`, and no leftover windows or process-count drift after teardown.